The open-as-ordinary-user test fails whenever the suite runs as root from a build folder that user nobody cannot read. The child process gives up root before it starts the test binary again, so it cannot even start that binary or load the USB library, and the test only reports an opaque failure status. The probe should start and load the library with the caller's rights. It should become an ordinary user only before it asks libusb about the device, so the test still checks what an unprivileged program sees. Each way the probe can fail should give a distinct, recognisable exit code.

Today ProbeOpenAsOrdinaryUser forks. When the child is root it drops to uid and gid 65534 with setgroups, setgid and setuid, exiting 126 if any of them fails. Only then does it execl /proc/self/exe with --open-probe, exiting 127 if the exec fails. The re-executed RunOpenProbe resolves three entry points through EntryPoint. That template lazily builds a static DynamicUsbLibrary, loads it, and resolves the name, and RunOpenProbe returns 2 if any entry point is missing. The parent treats 126 as "cannot drop to user nobody" and any other non-zero status as a generic probe failure.

The ordering is the problem. Once the child is nobody, the exec of our own binary and the Load of the library both happen with nobody's rights. A build tree under a root-only home or a restrictive folder blocks both. The test then fails with "the probe failed with status" and a raw wait status, although the thing it means to check, libusb opening the device as an unprivileged user, was never reached. Only the device access needs the lower privileges. Starting the binary and loading the library are setup.

So I move the drop into the probe itself, after the library is loaded and before the first entry-point call. The library starts libusb on its first call, not on Load, so count and open still run entirely as nobody, and the permission check on the device nodes is still what the test measures. To force the load early I split the static library out of EntryPoint into a RealLibrary accessor that returns a pointer, or null when Load fails. EntryPoint then uses RealLibrary, and RunOpenProbe can call RealLibrary first, then DropToOrdinaryUser, then resolve. DropToOrdinaryUser keeps the old rule: it does nothing unless geteuid() is 0, otherwise it calls setgroups(0, nullptr), setgid(65534) and setuid(65534) and reports whether all three succeeded. Running unprivileged already counts as success. I could instead drop in the parent after exec by passing some flag, or copy the library somewhere readable. The first just moves the same sequence around. The second changes which library is loaded, and the test wants the library "as the program binds it".

With the drop inside the probe, the parent and the probe must agree on exit codes, so I name them once in a ProbeExit enum: ProbeDone 0, ProbeNoEntryPoint 3, ProbeCannotLoad 124, ProbeCannotRun 125 and ProbeCannotDrop 126. Cannot-drop keeps 126, so the skip path in the parent reads the same. The exec failure moves from 127 to ProbeCannotRun. The missing-entry-point value changes from 2 to 3, probably so it cannot be mistaken for a usage or argument error from the binary's own main. That choice is a judgment call. The enum has to sit where both RunOpenProbe and ProbeOpenAsOrdinaryUser see it, so it goes at file scope above the anonymous namespace, next to RunOpenProbe. The parent drops its local CannotDrop constant and compares against ProbeCannotDrop and ProbeDone.

Edge cases. If the library cannot be loaded as root, the probe now exits with ProbeCannotLoad before any drop, which the parent reports as a failure, not a skip. That fits, because it is a real setup fault. When the process is not root, the drop is a no-op and the probe behaves as before. The static library is never unloaded, so the pointer kept across the drop stays valid. UsbEmulationMain.cpp still needs a look to confirm it simply returns RunOpenProbe's value as the process exit code and does not touch libusb or the library before that call.

The test should pin down three things. Run as root from a folder nobody cannot enter, the probe still prints "devices=N open=… error=E". The open result reflects nobody's access to the device. A failed drop still turns into the "cannot drop to user nobody" skip, not a failure.